A mail link built from a contact's name and address copies both into the link unchanged. A name or address containing characters like "?", "&", "#", "," or a line break can end its part of the link, add a mail header or add another recipient. The name and address must stay exactly one recipient, and Japanese text must still appear unencoded.

Today MailtoLink appends name and address to "mailto:" as raw bytes; only subject and body go through MailtoEncode. So "Taro?bcc=…" or "Taro, other@…" changes what the mail program reads. I can't just run the name through MailtoEncode, because it percent-encodes every byte at or above 0x80, and the existing test expects Japanese names to stay raw. Instead I'll use a narrower encoder for name and address. It percent-encodes blanks, control bytes, 0x7F and '"' '#' '%' '&' ',' ';' '<' '>' '?'. All of these are below 0x40 or are 0x7F, so none is a Shift_JIS trail byte, and encoding byte by byte can't split a character. I'll pull the hex-digit code out of MailtoEncode so both encoders share it.

Percent-encoding alone doesn't stop a comma or '@' in the name from reading as a second address once the link is decoded. So a name containing address-list specials gets wrapped in double quotes, with '"' and '\' escaped, and then goes through the same encoder. While scanning for specials, I must skip the byte after a Shift_JIS lead byte (this needs the sjis header). Trail bytes can equal '\', '[', ']' or '@', and "表", "ゾ", "ー" and the ideographic space "　" must stay unquoted. A name without specials, like "T. Suzuki", stays unquoted. Tests should cover injected headers, commas, quotes and backslashes, CR LF, '#' and '%', and the Japanese trail-byte case.